Under an AWR connection, "Setup AWR Repository" lists none of the databases that the Automatic Workload Repository keeps. The STATSPACK setup already shows each of its databases with its snapshots and lets the user remove snapshots. The AWR setup should do the same for AWR databases, but without offering to remove a whole database.

Today the information page's constructor takes session, prompts, guard, dbid, instance number and database name, with the parent last. It always builds a "Remove Database From STATSPACK Repository" button. The page hands those values to the information object that reads the STATSPACK tables. To serve the AWR tree, I want one page with an AWR mode rather than a second class. In that mode the page passes the mode to its information object, so it reads the workload repository (that object needs the same flag), and it hides the remove-database button.

I put the new `awr` parameter before `parent` and default it to false. STATSPACK callers that pass only the required arguments keep working. Every call that passes a parent as the seventh argument has to be updated, and I still need to find those. The setup page did the opposite and put its flag after the parent, so I have to watch which order each constructor uses. A test should build the page in AWR mode and check that the remove-database button is hidden. In STATSPACK mode the button should still be visible.